Reading a text file through WSGFreadTextFile in text mode needs firmer guarantees. Only a CR that sits directly before an LF should be dropped. Lone CRs must survive, including runs such as CR CR LF. Back-to-back CRLF pairs must each become one LF. A file with one very long line must come through whole. Report and export files rely on these line breaks, so they must not be lost or altered.

Today the test checks one small sample: mixed CRLF, a lone CR and a Shift_JIS pair decoding to テ. It confirms that the result carries the WS_EN_SJIS label. That sample does not tell me how the reader handles a CR that is followed by another CR before the LF, a trailing lone CR, or consecutive CRLF pairs. It also says nothing about input longer than whatever chunk size the reader probably uses. A line of 70000 bytes ending in CRLF should go past a 64 KiB boundary if there is one. CRLF handling that only looks inside one buffer would then lose or keep the wrong byte. I want the rule stated exactly: drop a CR only when the very next byte is LF, and leave every other CR alone.

I'll turn the single test into a table of cases over the same steps. Each case writes a temp file, reads it, checks that the label is WS_EN_SJIS, compares the UTF-8 result and removes the file. A SCOPED_TRACE on the start of the expected text shows which case failed. The cases are the existing sample, "\r\r\n\r" giving "\r\n\r", "\r\n\r\n" giving "\n\n", and the long line. Fixes to the reader, if a case fails, still need a look.